When a command arrives while long work is still running in the main window, its handler currently runs at once, in the middle of that work. Such handlers should wait until the work is idle and then run. A handler that must produce its result immediately keeps running right away, and so does the cleanup in the destructor.

Today `guarded` just calls the handler inside a try block and turns `WorkStopped` and other failures into messages. Long jobs now go through `work_->run`, and slower loads such as the rule tree and the source pane make it more likely that a signal handler fires while `work_->busy()`. Running a handler then would touch `Document` or the models mid-job. So `guarded` should check `work_` and, if it is busy, queue itself again through `work_->whenIdle`. If queueing throws, it reports an error, because the function is noexcept.

Some callers can't be deferred. The destructor has to run `FormDestroy` now. The paste hook has to fill `cp932` before it returns, since its lambda captures by reference. I'll keep the old body as `guardedNow` and move those callers onto it. A test should show that a command issued during busy work runs after it finishes, and that paste conversion still returns its text synchronously.